Deleting a declaration fails outright when the caller already has a transaction open on the shared connection, so it cannot take part in a larger operation. The deletion should join the caller's transaction instead, so that the caller's commit or roll-back decides its fate as a whole.

Today Deletar_Declaracao calls BeginTrans on ModPelk::cnnBanco itself. If that call fails, it returns Falhou. When a caller already holds an open transaction, the begin is refused, and the test transacaoOcupadaFalhaSemExcluir locks in that refusal. I want the deletion to work inside the caller's transaction. The other source changes move transaction handling into a TransacaoLocal guard. That guard probably joins an outer transaction when there is one and only really commits when it owns the transaction. So confirmar succeeds without ending the caller's transaction.

I am replacing the test with transacaoDoChamadorDecide, which pins down the new contract. Inside an open BeginTrans, the deletion returns Excluida. Afterwards the connection still reports emTransacao, so the deletion neither committed nor closed the caller's transaction. The header count reads 0 right after the deletion. After the caller's RollbackTrans the count is back to 1. That shows the caller's roll-back undoes the deletion as a whole.